Dialog objects and the command-line reply window find their C++ object through a value stored on the window itself (DWLP_USER or GWLP_USERDATA). Any program can change that value, and the dialog base never stops finding its object once the window or the object is gone. Each window should lead only to the object this process bound to it, and only while both the window and the object exist.

Today QF_WINBASE::DialogProc stores lParam, the object pointer, in DWLP_USER at WM_INITDIALOG. For every later message it reads DWLP_USER back, checks for null or a non-zero GetLastError, and routes the message. Whatever pointer-sized value sits in that slot gets cast to QF_WINBASE* and used. The slot is never cleared either. After WM_NCDESTROY, or after the object's destructor has run while the window lives on, nothing stops a stale pointer from being followed. ReplyWindow has the same pattern with GWLP_USERDATA.

I'll keep the mapping inside the process. A function-local static window table in the dialog source binds window to object at WM_INITDIALOG, looks it up on every other message, and unbinds after WM_NCDESTROY has been routed, so the object still sees that message. I could just validate the stored value, but nothing held in the window can be trusted. The destructor also needs a way to drop its own entry by object, so I add a private static Unbind that the destructor calls, and the header comment needs updating. ReplyWindow gets its own table: it binds after CreateWindowExW, and its destructor forgets the object before DestroyWindow.

Edge cases: messages that arrive before WM_INITDIALOG find nothing and return 0, as the null check did before. If Route throws, the result is 0, but WM_NCDESTROY still unbinds. Tests should pin down that overwriting DWLP_USER from outside does not change which object handles messages, that lookups fail after WM_NCDESTROY, and that they also fail after the object is destroyed while its window lives.